The gpsim-backed end-to-end tests for the updater have rough edges. After a reset through MCLR, gpsim halts the simulated chip instead of letting it run on as a real board would. This undermines the test that needs a second update after a reset into the bootloader. The check on what kestrel-device received also rejects a flash image that reaches exactly up to the bootloader's start at 0xFE80, which is legitimate.

The helper class's name collides with the natural name for the test suite. The suite should read as SimulatedChip in test output, and the helper should be named after the simulator it drives. The files should also be brought in line with the project's formatting and include order.

Today the test file defines a fixture called SimulatedChipTest that owns a SimulatedChip member, the wrapper that starts gpsim, writes commands into its control file, resets, damages a frame and dumps memories. The wrapper builds a gpsim script that loads the bootloader COD, sets the frequency, loads the kestrel_line module and attaches its tx, rx and reset pins to portc7, portc6 and MCLR, then runs. Nothing in that script says what gpsim should do on a reset. gpsim's default is to break there, so the chip stops instead of running on as a board does after its reset button is pressed. TakesASecondUpdateOnlyAfterAResetIntoItsBootloader depends on exactly that reset continuing into the bootloader, so I add a line setting the chip's BreakOnReset to false right after the frequency line. I also extend the comment so the reason is recorded next to the pin wiring.

Second, ReceivedByDevice asserts ASSERT_LT(flash.size(), BootloaderStart). The intent is that what kestrel-device received stays out of the bootloader's area, which begins at 0xFE80. A received image that ends exactly at that boundary does not intrude, but the strict comparison fails on it. Probably the device's written hex fills or pads the application area right up to the bootloader, which makes the size equal BootloaderStart. ASSERT_LE states the real bound. Anything beyond the boundary still fails, and the empty case is still caught by the ASSERT_FALSE above it.

Third is naming. I want gtest to report these as SimulatedChip.WritesTheProgram... and so on, which means the fixture takes the name SimulatedChip. That frees nothing unless the helper moves out of the way. Renaming the fixture to something else would keep the awkward "Test" suffix in every reported name. The helper is specifically a gpsim driver, so GpsimChip and GpsimChipSetup describe it better anyway. The rename touches the header's struct and class, the constructor, the deleted copy operations, the destructor, and every out-of-line member: Start, Command, Reset, Damage, ReadMemories and Log. It also touches the member declaration in the fixture. Any other user of the header, such as a build target or another test, needs a check with a search for the old names. The header's file name stays as it is, so includes keep working.

Since I am touching these files, I also run them through the formatter. That means realigned trailing comments in the setup struct and module file, wrapped long lines in the CLI spawn and the WatchedPin lambda, one element per line for the device argv, and the column-aligned DeviceIdentity initializer. The test file should include its own subject's header, tests/simchip/simulated_chip.h, first and apart from the rest, following the usual include-order convention. None of this changes behaviour.

Edge cases: BreakOnReset must be set after the processor is loaded, because the chip name it is prefixed with only exists then. I place it after the frequency line, before the module is loaded. The Damage test is unaffected by the reset change, since it never resets the chip.

For testing, the three existing cases should pin this down. The first shows the device-side comparison now accepts a flash image reaching the boundary while still matching the chip's memories. The reset test shows the chip keeps running after MCLR and accepts a second update. The damage test confirms nothing regressed in retransmission. I will confirm all three pass under the new suite name.